Every record window builds its search button beside the code box with the same four lines. Every handler for refused edits also spells out the same "has a key or has text" test before prompting. This duplication lets the windows drift apart. The button and the emptiness check should each be defined once and shared.

Today TfmParty, TfmVoucher, TfmACChart and TfmStaff each create a QToolButton by hand. Each one sets the object name BitBtnSearch, gives it the SP_FileDialogContentsView icon from the style and sets focus policy to NoFocus. After that, each window attaches its own hint and handlers. The refused-message handlers in TfmParty, TfmVoucher and TfmACChart and in DatasetGrid all test !why.key.isEmpty() || !why.text.isEmpty(). That is really a question about Message itself, so it belongs on Message as an isEmpty() member, defined as key and text both empty. The negation keeps the current behaviour exactly.

For the button I'll add an inline factory next to commandButton, which means including QStyle there. The hint stays with each window because its text key differs per form. TfmStaff's event filter also stays there. The icon now comes from parent->style() rather than the form's style(). In the one form that passes an inner page, that is probably the same style, but it is worth a look. A test should check the object name, icon, focus policy, and that a Message with only a key, or only text, is not empty.